The tests around DInfo records repeat themselves and are hard to read. The DInfo test has its own little-endian writers. The definition cache test builds the empty-record image by hand in a local helper. The definition file test compares 100-byte images offset by offset, and a failure only names an offset. Most DInfo checks are long runs of single-field assertions, so a whole record's state never shows in one place. I want the shared record helpers to live in the common test support header, and a test should be able to state an entire record in one readable comparison.

The support header already offers the little-endian writers Le16 and LeDouble (other tests import Le32 from it too), plus SetStamp and a byte-replacing helper. The DInfo test does not use these and keeps its own Put16, Put32 and PutDouble. The cache test defines EmptyImage locally, from doubles at offsets 8, 16 and 24, a factor of 1.0 at 40, visible at 52 and base 10 at 98. The definition-file test calls EncodeImage into raw arrays and then either loops over them or uses memcmp. Each test file carries its own copy of the same knowledge.

I will move EmptyImage into the header unchanged, so it is still written from the format's offsets and not from the code under test. I will add Image, which encodes a record into a kImageSize buffer and returns it as a std::string. Strings compare with EXPECT_EQ, and a mismatch prints both values. The header then has to include the DInfo definition and sstream.

The larger piece is Describe. It prints every field of a record on one line in a fixed order: type, length, limits, metric and inch formats, factor, not-direct, write-direct, inch/metric, visible, swap, revert, units, the three tab texts, the not-valid flag and value, Z reverse, and base. A field-by-field check was the other option, but a failure there names only one field. A test that states the whole line shows every field of the record at once.

The limits need care. Real, NONE and string-or-later types hold doubles, so for those I print RealMin, RealMax and RealDef. For the rest I print Min, Max and Def as integers, so that unused upper halves don't show. I set precision to 10 so that 2147483647 does not come out in exponent form. The byte-sized fields are printed with a unary plus so they show as numbers, not characters. The tests should pin the full line for the real, bitmask and unit set-up cases. Because the DInfo tests pin down the exact image layout, the byte-for-byte cache test can keep its header checks and drop its offset checks.